The live-stream FLV tag builder and the movie merger each carry their own code for splitting H.264 Annex B data into NAL units, and the two copies do not handle start codes and trailing zero bytes quite the same way. I want a single splitter that both use, so that a keyframe produces the same SPS, PPS and picture units whether it goes out over the stream or into a merged movie. The FLV output (decoder configuration record and length-prefixed pictures) must keep its current shape.

In the FLV tag code, a file-local template `forEachNal` walks the Annex B buffer and hands each unit to a callback. It skips bytes until the first three- or four-byte start code, then for each unit searches forward for the next start code and trims trailing zero bytes, but only when another start code follows (`end < size`). A unit at the very end of the buffer keeps its trailing zeros. Empty units are never passed on. `avcDecoderConfigurationRecord` uses it to collect SPS units (type 7, at least 4 bytes) and PPS units (type 8), and `lengthPrefixed` uses it to write each unit with a 32-bit length, dropping access unit delimiters (type 9).

The movie merger has its own `annexBUnits`, which returns the units as a list instead of calling back. It scans for the three-byte code and trims zeros before each following code, so the zero byte in front of a four-byte code is dropped there too. Two splitters that nearly agree are a problem: a fix to one does not reach the other, and the stream and the merged file could split the same encoder output differently. I will move the splitter into a shared media header and have both callers use it.

I prefer a function that returns the units over keeping the callback form. It lets the callers use plain range-for loops. The `return` inside the old lambda that skipped delimiters becomes a `continue`. Each unit gives `data()` and `size()` directly, so the SPS and PPS byte arrays and the length prefix come straight from it. Both callers read `nal[0]` before anything else, so I must confirm that the shared version never yields an empty unit, as `forEachNal` guaranteed. Probably it should skip them the same way.

There are edge cases to settle and then keep. One is what to do with bytes before the first start code, which `forEachNal` ignored. Another is a final unit that ends in zero bytes: the old FLV path kept them and the merger's handling of its last unit still needs a look. A buffer with no start code at all, or an empty buffer, should give no units, so `avcDecoderConfigurationRecord` still returns an empty array when SPS or PPS is missing. The merger must switch to the shared header and drop its local copy, and nothing else in the FLV file should change.

Tests should feed the shared splitter mixed three- and four-byte start codes, zero padding between units, leading junk, and empty or code-free input, and check the exact unit bounds. On the FLV side, one test should check that a buffer with a delimiter, SPS, PPS and a slice gives the same configuration record and length-prefixed output as before, with the delimiter left out.